The main window class has become a catch-all. The tabbed module pages, the project tree, the component palette and the file and module commands all live on it as one flat surface. Code such as the edit/undo commands reaches into that surface for whatever it needs. This makes the window hard to change and hard to test in pieces. I want those areas to stand as separate parts that the main window owns. The undo/redo and zoom handling should keep working exactly as today when it talks to those parts instead of the window.

Today EditCommands treats TMainForm as the single place to ask for everything. ViewInFront and Reverse get the front editor through form.ActiveModuleForm(). UpdateStates reads form_.CurrentModule() to build the Undo and Redo menu texts. The constructor connects to form.ModulePages so the states refresh when the tab changes. After a restore, ShowRestored calls form_.FindFolderNode, RefreshFolder, ActiveModuleNode, FindPaletteItem, AddPaletteButton, DeletePaletteButton and finally ShowSelectedNode. All of these are really three different concerns: the page tabs, the design tree and the palette.

The window is being split into owned parts, reached through accessors: Pages() for the tabs, Tree() for the design tree, PalettePanel() for the palette, and Modules() and Project() for the commands. Every call here has to move to the part that now owns it. I need the headers for the pages, the palette and the tree. In Reverse and ShowRestored I take a local ProjectTree reference once, rather than repeating form_.Tree(), because several calls follow in a row. I do the same with a local Palette reference. I could keep forwarding methods on TMainForm so this file stays untouched. But that would keep the window as the hub I am trying to take apart, so I go to the parts directly.

ShowSelectedNode needs care. Its job after a restore is to repaint whatever the tree has selected, and the element nodes behind it may have just been replaced. I call tree.DesignTreeChange(nullptr, nullptr) instead, which I expect reruns the selection-change path against the current item. I should check that DesignTreeChange tolerates null current and previous items and reads the selection itself. Otherwise the property page could be left holding a stale element.

EditCommands::ProjectClosed goes, along with its declaration in the header. It cleared history_ and refreshed the states, and the window was presumably its caller. With closing handled by the project part, that part now has to see that the history is cleared when a project closes. It can do that through History() or some other route, and I still need to look at how it is wired. A history that survives into a new project would let Undo restore modules that no longer exist. UpdateStates is harmless here, since the timer tick calls it regularly anyway.

The tests lose the old shortcuts, so they need updating too. The zoom, undo and recent-projects tests call NewModuleBtnClick, SaveProject, NewProjectBtnClick, RefreshFolder, ModulePages, DesignTree and DeleteBtn on the form. Those calls move to Modules(), Project(), Tree() and Pages(). The Edits member no longer exists on the window, so the tests find the EditCommands object with findChild. That works because EditCommands is a QObject parented to the form. RecentProjectsMenu likewise finds SaveAs1 through Project().

The tests should pin down that nothing changes for the user. Undo and Redo texts and their enabled state must follow the module in front when the tab changes, which confirms the currentChanged connection now on Pages().ModulePages. The zoom panel must read empty on the Home page and show the fit value again on the module page. Each edit must undo and redo byte for byte, including a wire deleted through Modules().DeleteBtn. The limit of undo steps must still leave Undo disabled. A test that opens a new project and checks that Undo is disabled with its plain text would catch a history that is no longer cleared.